Opening a host file for reading refuses FIFOs, devices, sockets and folders only after it has already opened them. Opening a device can itself act on the device, so the reader should look first, as the writing path already does. The same "regular file only" opening logic is also copied by hand into the writer and the named-mutex lock file, and several places repeat their own fstat size check. All of these should share one behaviour. Readers should still see a non-regular file as missing (ENOENT), and writers and lock files should still see EINVAL.

Today KitOpenRegularFile calls open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and close it if the file is not regular. The open itself has already touched whatever was there. KitOpenRegularFileForWriting does better: it stats the path first, returns EINVAL for anything that is not regular, opens without waiting, and tests what it opened. The lock file code in the named mutex repeats that same three-step sequence, written a second time. The save game code has a private SizeOf, and the settings reader and replay each write out their own fstat size check.

I want one descriptor-level helper that takes the caller's open flags and mode. It stats first, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then fstats the result and returns EINVAL on a mismatch. The reader, the writer and the lock file all build on it. I would rather not have the writer call the reader or the other way round, because they differ in flags, in O_CREAT, and in the errno they report. The reader maps EINVAL to ENOENT so its callers keep treating a non-regular file as missing. One side effect: an EINVAL that comes from open itself would now also read as missing, which is probably acceptable. The writer truncates only after the helper succeeds. A failing ftruncate now leaves its own errno instead of having it overwritten with EINVAL. The lock file passes O_RDWR, O_CREAT only when it creates, and 0644. I also add a small size query that returns -1 for a null FILE or a failed fstat, and use it in the save game code, the settings reader and replay. Replay's test becomes "size below zero or above kLogFileMaxBytes", which keeps the old meaning of an fstat failure.

For edge cases: when stat fails because nothing is there, the open should still go ahead, so O_CREAT can create the file and a missing file still fails with open's own errno. Something swapped in between the stat and the open is caught by the fstat. The reader probably still clears O_NONBLOCK afterwards through fcntl, and that part stays as it is.

Tests should check these cases:
- Reading a FIFO returns at once with ENOENT, and reading a folder gives ENOENT too.
- Writing to either gives EINVAL.
- A regular file reads, writes, truncates and appends as before.
- A missing file is created for writing and for a lock file.
- A FIFO named as a lock file fails without blocking.
- The size helper returns the file's length, and -1 for a null FILE.